The file list needs one chosen column that stretches to take up whatever client width the other columns leave free. It must recompute whenever the list is resized, and never shrink below 80 pixels, so a narrow window still shows a usable column instead of a negative or zero width.

The stretched column's width should be the client width minus the widths of the other columns. With three columns of 100 and a client width of 500, the first column becomes 300. Setting the auto-size column applies this at once. After that the same calculation has to run on every resize, not only when the property is set. When the other columns already take more than the client area, the subtraction goes negative, so I clamp it to a floor of 80. I use the client width rather than the outer width so the border and frame are not counted. I still need to check whether a vertical scroll bar changes the client width and would make the width jump.

The test sets alNone so a parent's alignment cannot override the bounds I set. It clears the columns first so leftover columns from earlier tests do not affect the sum. It measures the frame as Width minus ClientWidth, so the numbers do not depend on the theme. It then checks two cases: 300 at a client width of 500, and 80 after shrinking to 150, which shows both the resize hook and the clamp.